The local dashboard's "recent" rows show how long ago each skill was installed. These ages go stale today. They are computed once, when the dashboard is built, and the dashboard is only rebuilt when the installed summary or the selected filter changes. So a row that reads "now" still reads "now" when the panel is reopened an hour or two days later. Each opening of the panel should show current ages, and so should each return to the dashboard from a list.

Right now syncDashboard builds a LocalDashboardView only when there is no dashboard yet, or when the stored summary or filter differs from the current one. The view reads `now` once, from a default argument that calls QDateTime::currentDateTimeUtc(), and turns each recent skill's install time into an age string such as "1m" or "2d". Nothing in that rebuild check depends on time. Hiding and showing the panel, or switching to a list and back, reuses the same widget and its old age strings.

I'll add a stale flag to PopoverRootView and start it at true. Two things set it: showEvent, which also calls scheduleSync so the rebuild actually happens, and sync() when the left stack is about to switch to m_dashboardPage. syncDashboard treats the flag as one more reason to rebuild and clears it. I'm not adding a timer or a per-row refresh. Reading the time at the moment the panel appears is cheap, and it matches how the view is already built. When the dashboard is rebuilt I'll pass Clock::now() explicitly, and the view defaults will use Clock::now() too. Then a test can control time, which currentDateTimeUtc does not allow. Passing the clock means also passing DashboardColumns{} and a null parent, because those parameters come first in the signature.

The test should fix the install date through the scanner's date readers and move the test clock between hide and show. It should then check the "age" text of the first LocalRecentSkillRow: "now", then "1m", "1h", "2d". It should also search to a list and back, and check that the dashboard reads the clock again.